Every image file reader (general image, image size/depth info, PCX, BMP) repeats the same steps: read the whole file, fail with the "cannot open" message naming the path, then parse the bytes. I want that done in one shared place so the readers behave identically and cannot drift apart.

Today readImageFileInfo and readImageFile each read the file into a Bytes buffer with readWholeFile. On failure they return Status::failure built from IDS_IMG_CANNOT_OPEN with the path, and otherwise hand the bytes to readImageInfo or decodeImage. readPcxFile and readBmpFile carry their own copies of the same lines, and that is why they pull in file_io.h. I want one entry point declared in this header that takes the path and a parser function pointer, so the PCX and BMP readers can call it too.

The parser writes either a Bitmap or an ImageFileInfo. So I declare two overloads here and keep a private template in the implementation behind them, rather than exposing a template in the header. After that, readImageFile, readImageFileInfo, readPcxFile and readBmpFile each become one-line forwards. decodePcx and decodeBmp must be passable as plain (pointer, size, Bitmap&) functions; that is worth checking. A test should confirm that a missing file still fails with the message naming its path, and that valid files still decode and report info as before.